Creating a folder and its parents is done several different ways across the code: a platform helper, a local wrapper in the autostart code, std::filesystem, and QDir. Each reports failure differently or not at all. Folder creation should behave and report errors the same way everywhere.

Right now this file calls platform::makePath from Locations before it writes a registry value under configDirectory(). It also calls it when GetProgramPath sets up the default program directory. Elsewhere the habits differ. The autostart code wraps makePath in its own makeFolders that takes a reference. The image cache ignores errors from fs::create_directories. SetMaker formats ec.message(), and Display goes through QDir().mkpath. The helper also sits in the platform layer even though other code uses it too. I plan to move it into common as makeFolders(dir, std::string* error) in common/Folders.h. I will delete makePath and its declaration, and then switch every caller over, including the local autostart wrapper.

In this file the change is small. I include common/Folders.h and rename both calls. The behaviour should stay the same: a false return still stops writeRegistryValue. The call in GetProgramPath still ignores its result, because the warning comes from the write that follows. I still need to check that the new function treats an empty path, and a path that already exists but is not a folder, the same way makePath did. A test should check that nested folders get created, that an existing folder succeeds, and that a file sitting in the path fails with a message.